The pair-list rows run four pairs at a time with AVX2 at best, even on processors that have AVX-512. I want them to run eight pairs at a time where AVX-512 is present, for speed. The result must be bit-for-bit what the four-wide AVX2 rows give, and there must be a process-wide way to turn this off.

Today the header's Rows scratch holds per-pair force components, weights and the van der Waals, electrostatic, induced and inside6 terms. The only process-wide switch is use_avx2, which picks between AVX2 rows and a portable build that matches them only to rounding. An eight-wide AVX-512 pass probably wants the squared distance, its inverse and the inverse distance stored per pair, so it can reuse them across the passes of a row. I'll add s2, inverse2 and inverse arrays to Rows, 64-byte aligned like the others so full-width loads stay aligned. I'll also declare an extern use_avx512 next to use_avx2.

The new switch matters only when AVX2 is also on and the processor has AVX-512. That lets a test force the four-wide path by clearing it, much as clearing use_avx2 forces the portable path. The eight-wide rows must do the same operations in the same order as the four-wide ones, with no FMA contraction or reassociation that AVX2 lacks. That way the two give identical bits, not just agreement to rounding. The test should check with exact equality that energy, each component, virial, forces and long-range forces match between the eight-wide and four-wide runs. It should do this for both box edges, and keep the looser comparison for the portable build.